The window factory hands the whole main controller to the splash and about windows, even though the splash only needs to signal when it is done and the about window needs nothing. The options dialog also opens without being tied to the main window. The factory should depend on the controller less, and options should belong to the main window.

Today `createSplash` takes a `MainController &` and the splash's timer calls `main.splashTimer1_Timer()` directly. `createAbout` takes one too, but the Qt version ignores it and passes `m_main`, the main QWidget, to `AboutWindow`. That ties the window layer to the controller's method names. It also forces the fake factory to include the controller header. I'll have the splash take a `Callback<void()> handOff` that is fired when its timer ticks, and drop the parameter from `createAbout`. I'm not using an interface for this because the splash needs only one signal, and a callback keeps the factory free of any app type. The 2000 ms interval moves into a shared constant so the fake and real timers agree on it. `m_main` becomes `m_mainWindow` so the name says what it holds.

For options, I'll call `makeTransientFor(options, m_mainWindow)` so the dialog stacks over the main window. The header, the fake factory and the controller's `startUp` all change to match. Tests should check that the splash's tick fires the hand-off exactly once. They should also check that closing the splash disables its timer, so no hand-off fires after the close.